File and folder names cross to the file system through GBK, so a name outside GBK, such as a folder "jörg", turns into "?" and points at a different place. The updater should keep such names intact and refuse an installation folder it cannot name exactly, with a clear message. It should keep the permission bits that Unix-made archives store, and accept only a plain file name as the package name read from Update.ini.

Today NativePath and WindowsPath convert with GbkToUtf8 and Utf8ToGbk, which turn any character GBK lacks into "?". InstallationFolder takes the parent of /proc/self/exe and converts it the same way, so the updater can read and write a different folder without any error. I am moving names to GB18030 through FileNameToUtf8 and Utf8ToFileName, because it holds every character and keeps GBK byte for byte. Two cases still do not round-trip: bytes that are not UTF-8, and a "\" inside a name. For these, InstallationFolder compares NativePath(folder) with the real parent and raises brimsel::Exception, and the header comment has to say so.

The package name comes from a settings file that a package can replace, and it becomes a staging file name. IsPlainFileName therefore judges the name after FileNameToUtf8, because an invalid lead byte can expose a "\" or "/" that the raw bytes hide. It rejects an empty name, separators, ":", bytes below 0x20, 0x7F, and names made only of dots and spaces. SetUnixPermissions masks the mode with 0755. Where the extraction calls it probably still needs wiring. Tests should cover "jörg" round-tripping, the rejected names above including an invalid lead byte before "\", and a mode of 04777 ending up as 0755.